When a factory reset refuses the master bank file because one of its presets fails the check, the user sees only the general alert. Nothing records which preset was at fault or why. The session log should name the offending preset and the reason, so the bad file can be found and fixed.

Today factoryReset computes haveMaster by reading the bank and negating checkBank(bank). The BankProblem that checkBank returns, which holds the preset index and the reason text, is thrown away. When the file is refused, the only feedback is dialogs::alert with masterProblem. That alert is the same whether the read failed or a record or title failed the check. checkBank already says exactly what is wrong, and the CLI and import paths now pass such reasons through.

I'll keep the result by declaring a BankProblem before the condition and assigning it inside the && chain. That way the check only runs after readBank succeeds, and the short-circuit order stays the same. If the read fails, bad stays default-constructed and falsy, so nothing extra is logged. When bad is set, I log the 1-based preset number and bad.why through run.log after the alert. This relies on BankProblem converting to bool, which checkBank's callers probably already do, but it needs a look. A test should use a bank with one out-of-range record and check that the log names that preset, with the index plus one. A read failure should log nothing.